The sound library's public header offers more than the game uses: a query for whether a real audio device opened, and channel queries for paused state, play position in milliseconds and whether a channel is still playing. To answer them, every channel keeps tick-count bookkeeping that is updated on each start and pause. The only user I know of is one headroom test, which asks whether real output is active. I want the interface cut back to what the game needs, with behaviour otherwise unchanged, so that less code has to be kept correct. The headroom test must still confirm that it is recording through the disk driver.

Today FMOD_System_Init records in system->silent whether it had to fall back to the silent output, and FMOD_System_GetOutput reports that as FMOD_OUTPUTTYPE_AUTODETECT or FMOD_OUTPUTTYPE_NOSOUND. Each FMOD_CHANNEL carries startTicks, pausedTicks, pausedTotal and paused. MarkStarted resets them when PlayOnMusicChannel or PlayOnEffectChannel starts a sound. MarkPaused adds up paused time, so FMOD_Channel_GetPosition can subtract it and FMOD_Channel_GetPaused and FMOD_Channel_IsPlaying can answer. All of this is upkeep for queries the game probably never makes. Before I delete anything I still need a search to confirm that no game code calls them.

I intend to remove the queries and their state outright. Keeping them unused, or leaving stubs, would still leave a promise in the header that nobody tests. With the helpers gone, the two play paths only need to store the sound in channel.sound. The effect path still bumps startOrder, because choosing the oldest effect to replace depends on it. FMOD_System_Init keeps its fallback to OpenSilentOutput and its notes; it just stops storing the flag.

Some other places need attention. FMOD_Channel_SetPaused probably calls MarkPaused, so that call has to go. PauseMixerChannel and its workaround for the zero-tick case stay as they are. The FMOD_TIMEUNIT_MS define and the FMOD_TIMEUNIT typedef leave the header together with GetPosition. I also need to check that nothing else includes the header and relies on FMOD_OUTPUTTYPE.

The headroom test used FMOD_System_GetOutput to make sure the mix was really being recorded, and not quietly dropped by the silent output. What it actually needs is narrower: that SDL's active audio driver is "disk". It can ask SDL_AudioDriverName directly and assert that. A test that ended up on the dummy driver would then still fail loudly before it measures anything. The existing pause and replace tests should keep passing unchanged, which shows that the play and pause behaviour did not shift.